Debugger scripts are read one byte at a time with no length limit, so a huge or binary file is accepted as is. Every line runs even after one fails, and the error count becomes the result. A line holding stray control bytes reaches the command parser and can echo raw bytes to the terminal. A read error is only reported after the loop ends. I want a script to stop at its first failing line and to reject control characters and over-long lines, naming the file and line number. Read errors should be reported the same way, so batch runs fail early and clearly.

Right now `dbg_run_script` takes a `FILE *` and builds each line with `fgetc` until newline or EOF. It strips one trailing `\r`, keeps its own line counter, and passes every line to `dbg_execute`. A failing command prints `name:number: message`, increments `errors`, and the loop moves on. Only quit, a stop with `DBG_CAUSE_INVALID`, or an interrupt end the loop early. After the loop it checks `ferror` and reports `strerror(errno)` as one more error, then returns the count. Line length is never bounded and line content is never inspected.

The project already has a line reader in `files/input.h`. I'd rather use that than add a length cap and a byte filter to this loop by hand. `emu_reader_next` gives back the line, a positive, zero or negative status, an `emu_file_error_t` reason carrying a line number and text, and an errno-style code. The reader tracks the current line in `in->line`, so my own counter goes away. Switching to it changes the signature to take an `emu_line_reader_t *`. The declaration in the header and every caller that now passes a `FILE *` need to change with it. Each caller has to open the script through the reader and free it afterwards.

The second part is policy. As in a debugger's batch mode, the first failing line ends the script with a result of 1. A run that executes every line still returns 0, and quit, the invalid-stop case and an interrupt also return 0. The return value stops being an error count. I need to check whether any caller adds these counts up or prints them, and change it to treat the result as a pass-or-fail flag.

Reader failures come in two kinds. When `reason.line` is nonzero the problem belongs to one line, such as a line that is too long, and the message is `name:line: text`. Otherwise it concerns the whole file, a read error or a directory, and the message is `name: text`. Either way the script stops with 1. A failure whose code is `EINTR` is retried, not reported. The interrupt flag is checked right after each read, so a Ctrl-C that broke a blocking read ends the script quietly before the `EINTR` retry runs.

For control bytes I reject any byte below 0x20 except tab, plus 0x7F, before the line reaches the parser. The message quotes the line, but printing it raw would send those bytes back to the terminal. So a small helper writes each control byte as `\xNN`, tab included, and appends `...` once the escaped text reaches 80 characters, which keeps the message on one line. One thing to confirm: the old loop removed a trailing `\r`, and this loop no longer does. If the reader does not strip CRLF endings, every script saved with Windows line endings would now fail as a control character. I need to look at that before relying on it.

Tests should cover these cases. A script whose second line is an unknown command stops there, with `name:2:` on stderr, a result of 1, and the third line never run. An embedded ESC byte is rejected with the escaped form in the message. A tab inside a line is accepted. A line longer than the reader's limit is reported with its line number. A directory passed as the script gives the file-level message with no line number. A CRLF script runs cleanly. A `quit` line sets `*quit` and returns 0.